The Code page's rules about the reserved RICs and their folders live inside the page's widget code. These rules cover the per-source tables, which folders a RIC's lists offer, which folder the OTA or self-programming RIC is pinned to, and how folders are checked again at store. The function-column header even pulls in the whole codeplug header to hold them. So none of these rules can be exercised without building the frame and its Qt widgets. I want the rules kept apart from the widgets so they can be reused and tested on their own, while the page behaves exactly as it does today.

Today the function-column header holds several things. It holds the per-source value tables (TSourceTables with Load/Store against CodeplugFields), the folder constants (32 slots, OTA folder 31, self-programming folder 30, Vivud Eviv OTA folder 9), the TFolderItemList type and FindFolderItem. It also has to include the codeplug header to do so. The frame has more of the same logic as private members. There is a private States struct with ComputeStates, ReservedFolder, ForceReservedFolders, FolderItems, OrdinaryFolderItems and RevalidateFolders. These all read frame members such as ricCount_, selfProgCopy_, folderEnables_ and productionType_. The decision logic is therefore tangled with widgets, and testing it means standing up a TFrameRic.

My plan is to move the tables, constants, list type, lookup and reserved-RIC reasoning into a widget-free rules header under pages/core, next to PageTypes. The function-column header then includes that too, keeps kAlertPatternItems and the column controls, and loses the codeplug include. The frame keeps thin adapters. ComputeStates forwards its five inputs to a free RicStates function. A small Reserved helper bundles the states with ricCount_ and selfProgCopy_, and ShowFolderLists asks it for FolderOf(ric) instead of the old member. The forced-folder pass at store becomes a free call that takes sources_.folders and that bundle. One alternative is to keep the helpers as frame methods and only make them public, but that still ties tests to Qt.

Some edge cases have to survive the move. The OTA RIC is the last RIC (ric == ricCount_ - 1), and only when OTA is taken. A self-programming RIC needs a non-zero selfProgCopy_ entry. Reserved lookups return -1 for ordinary RICs. Folder lists skip empty entries and the excluded folders. A Vivud Eviv pager excludes folder 9 rather than 31. The function-column file's Holds helper goes with the rest. ApplyAccessRules still uses states.otaTaken and spTaken directly, so the new state type must keep those field names as well as sp and ota.

Tests should pin down a few results. FolderOf must give 31 for the last RIC when OTA is taken and 30 for a self-programming RIC when self-programming is taken. The ordinary list must exclude the right OTA folder per product. FindFolderItem must return 0 when a folder is absent. Forcing at store must move non-reserved sources off reserved folders.